When the pause screen opens, focus for controller or keyboard navigation should start on the Resume button, so one press of confirm takes the player back to the game. The test for the pause menu should check this for every game type, not only that a navigation layout exists.

The pause screen test loops over the game types. For each one it checks the set of button ids and that GetNavigationLayout() returns a layout. It never checks which node gets focus first. The screen keeps no handle on the Resume button's navigation node, so a test cannot tell whether the layout's mFirst is that button or some shortcut. I plan to add an mResumeNode member, set while the screen builds its navigation in a new OnPostInitialize override. A getter, GetResumeNode(), returns it and is null when the movie has no Resume button.

In the test I first assert the node is non-null, so a missing button fails plainly rather than comparing two nulls. Then I compare it to mFirst on the layout. That means the test needs the GUINavigationLayout header to reach mFirst. Running this in the existing loop covers every game type, each of which chooses its own buttons.